The settings dialog edits a bare settings struct that the main window hands it by reference, and it writes the settings file itself. When the write fails, it emits its own signal with the cause. This means the dialog decides what "settings in force" are and how they are persisted, apart from the week session that now owns the loaded week, the fetch and the settings. The dialog should only show and collect values, and hand confirmed values to the session. That keeps one owner for the settings and one route for telling the window about a save.

Today SettingsDialog holds a reference to a settings::Settings, and its constructor fills the fields from it in showSettings. acceptSettings runs the refusal check, then writes the four edited values (basisURL, startURL, cacheFile, autoFetch) straight into that struct. It then calls settings::SettingsStore::save and emits settingsNotSaved with texts::StatusLine::cause when the write fails. The values stay in force even if the save fails, because the struct was already mutated. refusal also reads that struct for the cache-file check. Meanwhile WeekSession is becoming a QObject that owns its settings, week and fetch. MainWindow now takes the session and listens to its settingsChanged signal, so the dialog mutating a struct and saving on its own would bypass that owner.

The dialog should take a session::WeekSession reference instead. showSettings reads m_session.settings() once into a const reference and fills the fields. acceptSettings copies the current settings, overwrites the four edited fields as typed, and passes the whole copy to m_session.changeSettings. Copying first keeps any other settings fields the dialog does not edit at their current values. Saving and reporting a failed save become the session's job, so the settingsNotSaved signal and the statusline include go away, and the header's comment changes to say the session does the writing. I could keep the save in the dialog and only notify the session afterwards, but then two places would write the file, and MainWindow would need to listen to both the dialog and the session.

Edge cases: an emptied field is still stored empty as typed and gets its default at the next start, so no defaulting happens here. The cache-file check in refusal must compare against the settings in force, so it reads m_session.settings(), not the copy being built. Whether changeSettings keeps the values in force when the write fails, as the old code did, needs a look in the session.

Elsewhere, MainWindow::openSettings must construct the dialog with the session and drop its connection to settingsNotSaved. The session needs settings() and changeSettings, and must emit settingsChanged. A test should open the dialog over a session, change fields, accept, and check that the session's settings hold the typed values, that untouched fields are preserved, and that settingsChanged fires. A refused cache name should leave the session's settings unchanged.